The transcoder hands files to external tools (frameout and a decoder) that each hold the whole decoded image in memory. It does no size check first. A file whose header declares a huge image, or more than its pixel data can hold, can take the machine down. The transcoder should check each input's declared image size before running any tool. It should refuse files that do not fit, and report why.

The pixel scrubber already has the check I need. declaredSizeFits compares rows × columns × samples × bits × frames against the native pixel data length. For encapsulated data it requires a fragment per frame and a decoded size under a floor plus a per-file-byte allowance (kDecodedFloorBytes, kDecodedPerFileByte). frameCountOf reads Number of Frames and falls back to 1. These live in the scrubber's header and source, which the transcoder should not pull in. Copying them would let the two copies drift apart, so I am moving them, with their constants, into a core declaredsize header. The scrubber's header includes the new core header, so the scrubber's existing callers of declaredSizeFits and frameCountOf probably keep compiling unchanged. The transcoder also needs the declared image size itself (declaredImageBytes), so that goes in core too.

In the transcoder, before any tool runs, I load the file with a small maximum read length so large values stay on disk. I then refuse the file if it cannot be read, if declaredSizeFits rejects it, or if the declared image exceeds the tools' cap. A refusal ends the run the same way a failed tool does, so toolsFailed's cleanup moves into a shared failed(). Tests should cover a missing fragment, an oversized declared image, and that no tool is called in either case.